The calculation run keeps its own copy of the indicator catalogue. It has a private indicator record, separate lists for user formulas (Формулы) and predefined indicators (ФлыПредопрПок), and its own lookup, all loaded through table cursors that must already be open. This duplicates what the formulas side already provides, and the two can drift apart, for example in how a Null НаимПок or Формула is represented.

The run should use the same catalogue the rest of the application uses. Lookup order must stay the same: user formulas first, then predefined indicators. Full names must come out exactly as before, with empty text when the name is Null.

Right now the header that declares RunData also declares its own Indicator struct, outside RunData, with shortName, fullName and formula as plain QStrings, plus table and entered flags. RunData holds two vectors, userIndicators and predefined, and findIndicator scans the first and then the second linearly. The loader fills these through readIndicators over a Table cursor. That path depends on the cursor being open, which the cursor() helper checks with a "не открыта" error. fullName uses findIndicator for every name other than ПНапНаУзПод and РНапНаУз. Because the indicator record is private to the run, any other code that reads the same tables has its own idea of an indicator, and a Null field becomes indistinguishable from an empty one.

I will drop the private struct and the two vectors and give RunData a single Catalogue from formulas/catalogue.h, covering Формулы in Nпп order and ФлыПредопрПок by short name. I prefer this to keeping findIndicator as a thin wrapper, because a wrapper would still leave two notions of an indicator in the code. The catalogue's Indicator evidently keeps fullName as a variant. fullName therefore has to check for Null itself and return an empty QString in that case. I still need to confirm that catalogue.find searches user formulas before predefined ones, the way findIndicator did. At the same time I am switching the header's index maps (byEnd, firstByStart, nodes, changeSup, changeRet) from FlatMap to KeyMap. The accessors in the header only use find and contains, so they should carry over unchanged, but that is worth checking.

Everything that touched userIndicators, predefined or findIndicator has to move to the catalogue. That includes the loader, which now reads through SQL queries rather than cursors, and the check for required predefined indicators. For tests, I want to pin down four things. A short name present in both lists must resolve to the user formula. A Null НаимПок must give an empty full name. An unknown name must give an empty full name. The two node-naming indicators must still include their node text.